When the project descriptor is loaded, pictures, movies, sounds, cursors, databases and other resource kinds from 1 to 10 are accepted but never built, so their project item slots stay empty. Each subsystem should be able to supply its own items, so that resources are actually available at runtime once their subsystem exists.

Today BuildProjectItems walks the descriptor records. It hands a menu bar record to ui::BuildMenuBar starting at record + 4, and it raises InternalAssertion(kUnknownProjectItem) for any kind below 1 or above 10. Every other kind in range drops through doing nothing, and a comment says those subsystems will come later. Adding each kind as another branch would tie this loader to every subsystem's headers. Instead I'll look up a builder by kind through a registry in runtime/project_items.h, using ProjectItemBuilderFor(kind). When one is registered, I store its result in s.projectItems[size_t(i) + 1], which matches the existing one-based slot numbering.

The lookup has to return something that tests false when no builder is registered. A kind whose subsystem hasn't registered yet then still leaves its slot empty, with no assertion. The out-of-range check stays in front, so the lookup only ever sees kinds 1 through 10. The registry header and its registration function are new work, and each subsystem will need to register its builder before the descriptor is loaded. Tests should cover three cases: a registered builder fills exactly slot i + 1 with its result; an unregistered in-range kind leaves its slot empty; an out-of-range kind still asserts.